Each command in the entry windows (the calculator, the spec window, the match and engine forms, the dial-in window) checks unleft entries on its own, in its own way. Some commands test them first, some stop on a refusal and some do not, and a few skip the step entirely. A command can therefore act on, print or search with a figure the racer never confirmed. Before any command runs, every entry the racer has not yet left should be tested the same way, and a command should not go ahead once an entry on its way was refused.

Today the calculator window repeats the same step in several handlers. Combo1_Click, Command3_Click and Command4_Click each call LeaveBoxes(0) and then check the window is still loaded. The other windows do the same with SettleRows() in frmMatch::OK, frmDialIn::mnuUpdate_Click, frmEngine::OkClicked and SpecWindow::PrintWindow. Every new command has to remember this, and the checks differ: frmEngine ignores what SettleRows returns. The Label2 click on the dial-in window bypasses the action gate altogether.

I want the settling to happen once, in the gate. frmCalcData becomes an EntryWindow, and its SettleEntries override gathers the picks and runs LeaveBoxes(0), so the gate can test unleft entries before any command of the window. Each place where a refusal is put back calls NoteEntryRefused: the refused branch in LeaveBoxes, and the putBack lambdas in SpecWindow and frmEngine. Commands that must not use a refused figure, Command3 (use value), Command4 (print), match OK and dial-in update, then ask RefusedOnItsWay() and return. Combo1_Click drops its own LeaveBoxes call and relies on the gate, which assumes it is routed through Act; that still needs a look. The lost-focus handler in eventFilter switches to ActOnLeave, because a leave is itself the settling and probably must not settle again. The press-tracking code in the shared helper goes away, probably because the gate now covers it.

Some cases need care. A refusal puts up a box, and the window can close while it is open, so the StillLoaded guards stay, except the one in SpecWindow::PrintWindow. SkipValidation must still stop the refocus from re-leaving. Tests should check that printing or using a value after typing a bad figure stops without acting. They should check that a good unleft figure is used, and that a combo pick computes with the settled entries.